A 1-bit BMP whose two palette colours are not black and white (say red and blue) loads as a monochrome bitmap. When it is saved again it is written as 1 bit per pixel and comes back with different pixels, so the colours are lost. More generally, any bitmap that reads successfully should save and read back with the same pixels; some fuzz-found inputs currently break that. Two-colour images should keep their colours through a save and load. Monochrome should mean black and white only, so that a save followed by a load preserves the image.

Today `ReadBmp` sets `pf1bit` for every image with a `bpp` of 1, whatever the palette holds. A bitmap in that format probably reports itself as `Monochrome()`. `WriteBmp` then picks 1 bpp purely from the format, with an 8-byte palette that is probably a fixed black and white pair. A red/blue source therefore goes in as colour pixels and comes out as black and white, and `SamePixels` fails on the reload. The fuzz harness probably trips on exactly this sort of file.

I'll fix both ends. On reading, I treat a 1-bit file as `pf1bit` only when every palette entry, masked to its low 24 bits, is 0 or 0xFFFFFF. Masking ignores whatever sits in the reserved top byte. Any other palette gets `pfDevice`, so the image is a colour image and no longer reports itself as monochrome. On writing, I keep 1 bpp only when the format is `pf1bit` and every pixel, again masked, is pure black or white. Otherwise the bitmap drops to 32 bits for `pf32bit` and 24 for everything else. The writer guard matters even with the reader fixed, because a `pf1bit` bitmap can probably have coloured pixels set after loading, and a silent lossy save is the same bug. I looked at writing a 1-bit file with the image's own two colours instead. That would need palette plumbing the writer doesn't have, and 24 bits is lossless and simple. The pixel scan counts in `size_t(width) * size_t(height)` to avoid int overflow, and it stops at the first non-black-or-white pixel. A palette of two blacks or two whites still counts as monochrome, which is harmless. The `SaveToStream` comment in the header needs updating to mention the black-or-white condition.

For tests, I add a two-colour case to the existing round-trip test. It builds a 3-pixel-wide 1-bpp image with palette 0xFF0000 and 0x0000FF, checks that it is not `Monochrome()`, then saves, reloads and compares pixels. The existing dark/bright `SetMonochrome` case must keep passing.

I also add a test over the fuzz corpus. It takes every file in `fuzz/fuzz_bmp` whose name starts with "regression". The first byte picks the loader: if bit 0 is set it uses `LoadFromDIB`, otherwise `LoadFromStream`. The rest of the file is the input. Files that throw `EInvalidGraphic` are skipped. Every file that loads must round-trip with identical pixels, and the test asserts that at least one regression file was found, so an empty directory can't pass silently.